The save-settings panel and the options panel both let the user pick a folder. Only the save-settings panel can do it today, through its own dialog code, and the options panel's folder field has a button that does nothing. Both should offer the same folder selection, with the same caption, starting folder and cancel behaviour. Tests should be able to answer the dialog without a real window.

Today TSaveSettingsContainerSpr::BrowseForFolder builds its own TDialogRequest of kind dkSelectFolder. The caption is SprText(435), or "Select Directory" when that text is empty. It sets the default text to ValFolder() only when IsDirectory says it exists. It then sends the request through DialogService() with a fallback lambda that calls QFileDialog::getExistingDirectory and maps an empty result to mrCancel. The options panel now needs exactly this for its kind-29 TEditWithButton field, in ChooseFolder. Copying the request and lambda a second time would let the caption, the starting-folder rule or the cancel mapping drift apart. So I am moving it all into one helper in KVLControlHelpers, AskForFolder(parent, current), which returns an optional string: empty on cancel, otherwise the chosen folder. That also drops the DialogService and QFileDialog includes from this file.

The edge cases here stay as they are. Cancelling, or choosing the folder that is already set, changes nothing and fires no OnChange. Any other choice goes through SetValFolder and then OnChange, just as a typed path does. The helper has to treat an empty text as a cancel, as the old check did. A test should use a dialog service that answers at once and records the request, probably the TAnsweringDialogs test helper. It should pin down the caption, that the default text is set only for an existing directory, that a cancel or unchanged answer fires no OnChange, and that a new folder is stored and reported.